The stage cache only looks at local storage. A fresh machine, such as a CI runner, misses every stage even when another build already produced those entries and they are stored in a registry. The build should fall back to a shared registry cache for stages it lacks locally. It should also record the entries it makes so they can be pushed and reused by others.

Right now `cached_prefix` walks the keys from the last one down. It returns the first position that passes the `k == count || k <= limit` condition and is present in the local `index()`. `insert` only writes to that local index. Nothing lets a build reuse another machine's results, so I give `StageCache` a shared `RegistryCache` through a setter in the header. The lookup checks local storage first and asks the registry only on a local miss, and only if the registry `reads()`. That way just a hit gets pulled, never the whole remote cache. A fetched image id goes into the local index, so later `find` calls see it too.

An empty result is a plain miss. A failed fetch, such as an interrupt, is also treated as a miss and not thrown, because the next command fails with it anyway. On the write side, every `insert` calls `made(key)` so the registry knows which entries this build committed. The main cases to test are a key that is absent locally but present remotely, a registry that does not read, and a fetch that fails.